The window registry has turned into the whole program. Besides tracking which windows are loaded, it holds the services, the settings, the install and share folders, the draw history, the purchase book, the results updater and the app-wide message box helper. Anything that needs a setting or a service has to be handed the window list, and tests build it just to get at data. I want the program-wide state and services to be one object that callers and tests create and pass around, with the window registry as one part of it. Then window management and program state can change separately. Behaviour should stay the same.

Right now `Windows` is built from `Services`, a `SettingsStore&` and a `Windows::Config` holding the install folder and an optional share folder. Its constructor creates a `DrawHistory` on the install folder, refreshes it, creates a `PurchaseBook` and points it at the same folder. It also connects `drawsArrived` so that `checkArrivals` runs over the new range and `arrivalsChecked` is emitted. `results()` lazily makes a `ResultsUpdater`, and `ask()` puts up a message box titled "Kazuna". On top of all this it still does its real job: loading windows by name, `main()`, `splash()`, `isLoaded`, the close event filter and `endProgram`.

The trouble is ownership. Anything that only wants settings or a launcher, such as `WebLinks`, has to take a `Windows&`. In the web-links tests I build a whole registry through `withShippedHelp` just so the help page resolves against a share folder. The bad-files tests ask `env->windows()` for `purchases()` and `draws()`, which says data lives in the window list.

My plan is a `ProgramContext` that takes the same three arguments the registry takes today, with `ProgramContext::Config` carrying the install and share folders. It owns services, settings, config, draws, purchases, the arrivals hookup, the results updater and `ask`. It also owns the `Windows` it hands out through `windows()`. The registry's constructor then only stores a `ProgramContext&`. One option is to leave the data on `Windows` and add forwarding accessors, but that keeps the coupling. Another is to give `WebLinks` separate services and settings arguments, but that spreads the same bundle over every constructor. One context object, passed by reference, keeps the call sites short. The registry can still reach program state through its back reference.

Construction order needs care. The draws must be refreshed and the purchase folder set before any window asks for them, and the registry must be torn down before the data its windows use. The `Windows` destructor deletes every loaded window, so the context should probably declare the registry after the data members, so it is destroyed first. The `ResultsUpdater` used to be built from `*this` on the registry, so its constructor argument needs a look. `withShippedHelp` still returns an empty pointer when the help file cannot be written, and the tests that dereference it do so without checking, as before.

A lot else has to follow. `TestEnv` and `BenchEnv` hold an `m_program` and rebuild it in `restart()`. The env needs a `program()` accessor next to `windows()`, and the bad-files tests move to `program().purchases()` and `program().draws()`. The tip test keeps a `program` member and reads settings through `program->settings()`. The paint child in the startup helper builds the context and shows `program.windows().main()`. In this test file, `withShippedHelp` returns a `ProgramContext`, and `WebLinks` is built from `*program`, `env->program()` or a stack `ProgramContext`. The real-launcher test swaps in `Services::real().launcher` the same way as before. `WebLinks` itself has to accept the context in place of the registry. Its second argument is probably a parent widget, which is `program->windows().main()` in one test and `nullptr` elsewhere.

The existing tests should pin down that nothing visible moved. The stored URL setting after each command must match. One launcher call with the browser must be made, or the desktop opener used when no browser is set. With no browser, the options window must not get loaded. Failure boxes must still carry the title "Kazuna". Retired placeholder addresses must still fall back to the shipped help page. Hostile addresses must still reach a real browser as one literal argument.